The search window floats free of the main window on the desktop. It does not stay above the main window, and it does not minimise or restore with it, the way the main window's own tool window should. It should belong to the main window in those ways. Its fading should also keep working: it dims whenever it is not itself the active window. The main window's keyboard shortcuts must keep acting on the main window.

Today TFormFind shows as an independent top-level window. So the desktop does not know it belongs to formMain_. Making it a child through Qt's parent widget would give the ownership, but then Qt treats it as owned and it would take the main window's shortcuts as its own. I would rather make the tie only at the window-system level. In a showEvent override I call setTransientParent with formMain_'s windowHandle, after calling formMain_.winId() so a native handle exists even when the main window has not been shown yet. The header needs the override declared, and the file needs QWindow included.

Once the two are tied, isActiveWindow() may report true for the search window while its owner is active. Then Timer1Timer would not fade it while the main window is active. So I compare against QApplication::activeWindow() directly. Tests that used qWaitForWindowActive face the same ambiguity and should wait on QApplication::activeWindow() instead. A test should check that the transient parent is the main window's handle after showing. It should also check that the opacity values still switch as activation moves between the two windows.